In the wall/roof and window library window, a row's ID # can be changed to something other than its row number, and OK stores it anyway. Surfaces name a library row by its number, and Open puts each row back where its id says. A renumbered row therefore detaches from the surfaces that use it, or moves on reopen. OK should refuse to store such a table, tell the user which row is wrong and why, and leave them at that row to fix it.

Today `catalog::storable()` returns true at once when the sketch file `bld_mtx.all` doesn't exist. Otherwise it builds a copy of the project with `StoreCatalog` and asks the reader whether it would accept the rows. Nothing checks that a row's ID # equals its row number. So an id of 7 typed into row 3 is stored quietly, and the surfaces that name row 3 lose it. I'll put the check first, before the sketch test, because a renumbered row is wrong whether or not a sketch exists yet. That means `CatalogWindowState()` gets read earlier too.

A helper returns the first of rows 1..20 whose non-blank id differs from its number, or 0 if there is none. A second helper words the message, saying which library, which row, and what id was typed. On a hit I beep, show an Exclamation box titled "Catalog not stored", set `envscroll` to 1, focus that row's id cell, and return false. A blank id stays allowed, because emptying an id is how a row is removed.

Separately, a surface's stored ids should mark their library rows as used, since only rows in use are saved and handed to the engine. Tests should cover: a mismatched id being refused, the first bad row being the one reported, blank ids passing, and a correct table still going on to the reader check.